Feedback files (written and deciphered) go through their own whole-file writer instead of the project's shared output-file handling. As a result, a symlink sitting where the deciphered file should go is silently replaced. Also, nothing checks that the output is not the very file being read. Both writes should behave like other outputs: whole or not at all, and readable only by the owner. A link at the target should make deciphering fail and be left as it is, and a target that is the input itself should be refused.

Today `WriteFeedbackFile` and `DecipherFeedbackFile` both call `WriteWholeFileLocal`, a helper that lives under feedback rather than core. It writes the bytes whole and owner-only, but when a symlink stands at the target it replaces the link with a plain file. It also knows nothing about which files the caller is reading from. The core `TOutputFile` already does this job for other outputs. With `OutputMode::Private` it keeps the file owner-only, and its `Inputs` list lets it reject a target that is one of the inputs. I would rather route both writes through it than grow a second writer with its own rules. So I add a small local `WritePrivateFile` that sets private mode, copies the known input `FileId`s into the options, and then writes and commits. Inputs are optional, so an `IdentifyFile` that yields nothing is simply skipped. Writing a fresh feedback file passes no inputs. Deciphering passes the enciphered source. The existing catch still wipes the buffer if the write throws.

The test for the old helper needs to move onto `WriteFeedbackFile`. It should still pin down that a failed write over a directory or into a missing folder leaves no stray file, and that the result is owner read/write only. The deciphering test changes meaning. A link at `in.fwd` now makes the call throw, and the link and its target must stay untouched. An ordinary earlier file is still replaced. The test file and probably other callers should stop including `WholeFileOutput.h`, and that header can probably go if nothing else uses it.